When the runtime or the broker accepts a request and then never answers, the call hangs with no end. This affects the MCP tools `command_run` and `code_exec`, and the one-shot commands `env list`, `env set`, `deploy` and `service list`. An agent or a script waiting on them is stuck.

Each of these calls should give up at a known deadline and fail with a message that says it timed out and after how long. A code execution that times out should also be interrupted. The MCP session should stay usable for the next call, and nothing should crash.

Right now `runOverTunnel` opens the tunnel, builds a platform client on it and awaits `run` with nothing bounding that wait. The only guard is the `CloseSession` destructor, which closes the tunnel once the call returns. If the broker holds the request, the call never returns and the process sits there. `overTunnel` returns `Result<void>`, so a caller has no way to learn that time ran out, even if something did stop the wait.

I don't want to thread cancellation through every await in every command. Instead I'll start a `steady_timer` next to the session. When it fires, it sets a shared `passed` flag and closes the session. Closing fails every pending read and write, so the call unwinds exactly as it would on a dropped tunnel, and nothing downstream has to be cancellable. The flag is a `shared_ptr` because the handler captures it by value. After `run` returns I cancel the timer. `overTunnel` then reports `Deadline::passed` or `Deadline::met`, so the caller can replace whatever connection error the close caused with a proper `timedOut()` error. One order matters: I read the flag only after cancelling the timer. If the timer fired first, the call did end because of the deadline.

The deadline comes from `oneShotDeadline()`, which falls back to `kOneShotDeadline`. A test can't wait that long, so `CORVANE_ONESHOT_DEADLINE` overrides it. It counts only if the whole string parses as an integer and is greater than zero. Anything else, such as trailing text or zero, falls back to the default. The message reads "timed out after N s", using the same value, so what the user sees matches what was enforced.

The callers of `overTunnel` (env list, env set, deploy, service list) each still need a look, so they turn `Deadline::passed` into the timed-out error under their existing prefix: "get:" for env list, "POST <path>:" for env set and deploy, "fetch catalog:" for service list. Deploy prints its "zeq deploy: sandbox=sb" line before calling, and that line should still appear. On the MCP side, `command_run` and `code_exec` need an overall bound of the tool's own timeout plus a 15 s margin for the runtime to answer. For code execution, an idle-read timeout won't help, because the runtime can keep the event stream alive by sending comments every couple of seconds. So the bound has to be wall-clock, and when it fires the execution should be interrupted, with the message saying so.

The faults tests should pin this behaviour down. For the MCP tools, a stalled shell exec and an endless comment-only SSE stream each, with timeout 1, should end as an error whose text is exactly the expected sentence, naming 16 s, 1 s and 15 s. A following `sandbox_list` should succeed. The server should exit 0 when stdin closes, with no crash report. For the one-shot commands, with the deadline set to 1, each stalled request should produce exit code 1, not the harness's own timeout. Stdout and stderr should be exact, and the broker should have logged exactly one request of that method, so nothing retries behind the user's back.

Each case releases the held faults and clears the scripts at the end, so one stalled request doesn't leak into the next. The one-shot loop also clears the request log first, which keeps the single-request count accurate.